Reading categorical columns into the native code is slower than it needs to be. Every column is turned into a NumPy array and then into a full Python list via tolist before each value is inspected, even when the column is already a one-dimensional str or object array. For wide or long frames this list building costs a lot of time and memory. Categorical columns should be read without that detour, and the per-value results must stay exactly the same: None and NaN-like values are missing, str values are kept as they are, and anything else is kept as its str().

Right now extract_cat_column calls numpy.asarray on the entry, calls tolist on the result, wraps it in a py::list, and walks the first n rows. For each element it treats None as missing and keeps str as UTF-8. Otherwise it tries PyFloat_AsDouble: NaN means missing, a failed conversion clears the error, and in both the failure case and the non-NaN case the value is kept as py::str(value). The only cost that doesn't need to be there is the list itself. tolist creates a new Python object for every element of a unicode array and a new list for an object array, and we drop all of it right after.

My plan is to keep the asarray step, since it normalises pandas series, lists and the like, and hold the result as a py::array. Then I branch on its layout. When it is one-dimensional and at least n long, I read the elements straight from the buffer. For an object array ('O') each slot holds a PyObject*, so I memcpy the pointer out using the array's stride and pass it to the same per-value logic. That logic moves into a helper, read_cat_value, so the object path and the fallback list path can't drift apart. For a unicode array ('U') each item is itemsize/4 UCS-4 code points. I drop trailing NULs, as tolist does, and encode to UTF-8 myself. That skips creating a Python str per element, which is where most of the time goes. Everything else, such as multi-dimensional arrays, byte strings and numeric dtypes, keeps the old tolist route, including the index_error when the list is shorter than n. A vectorised NumPy-side conversion like astype(str) doesn't fit. It would turn None and NaN in object arrays into the strings "None" and "nan", which changes the missing-value rules.

There are edge cases in the unicode reader. I only take it when dtype.isnative is true, because a byte-swapped U array would give wrong code points from a plain memcpy. I use memcpy rather than casting the pointer because items with odd strides may not be aligned. Surrogates (0xD800–0xDFFF) and values at or above 0x110000 can't be encoded as UTF-8. When I hit one I return false, reset strings and valid, and fall through to tolist. Then pybind11's cast raises for that element just as it did before, so behaviour on bad data doesn't change. A U element that is empty after trimming becomes an empty, valid string. That matches what the old path did with an empty str.

In the object path, read_cat_value gets a borrowed pointer that the array keeps alive. One small difference from before: the array is held for the whole loop, which is fine. If the array is shorter than n it isn't taken by the fast path, so the fallback still raises the same index_error. For safety, strings and valid are assigned before either branch.

Nothing else in this file needs to change. The signature of extract_cat_column stays the same, so callers are unaffected. I need <cstring> for memcpy.

Tests should check that the fast paths and the list path agree on: U arrays with non-ASCII and astral characters and trailing-NUL padding; a non-native-order U array; a strided U or object slice; object arrays mixing None, float NaN, numpy NaN, ints, floats and str; a U array holding a lone surrogate, which should error as before; two-dimensional input and too-short input, which should still raise index_error; and a bytes ('S') column, which should still go through tolist.